The demo server's scenarios cover a running match and a range of broken replies. None of them shows a server whose state changes the way a real pickup game does: players joining one by one until the server is full, a countdown, a match whose time counts down, standby with the final frags, then everyone leaving. That is the sequence the new watch events and alerts need to be tried against. I want a "pickup" scenario that steps through it on a settable interval. The interval should be rejected for any other scenario, and the help footer should describe the scenario.

Today main in the demo server parses the scenario name, the speed, the --max-seconds limit and --verbose, then hands the options to RunDemoServer. All existing scenarios are driven by SimulatedMatch, which advances in match seconds scaled by --speed. A pickup game is different: its state moves in discrete steps, one more player, then countdown, then "N min left", then standby. So the natural knob is seconds per step, not a speed multiplier. Reusing --speed would conflate two unrelated clocks.

I'm adding a --step-seconds option backed by DemoServerOptions::stepSeconds, which defaults to 5. I check it with FiniteRange(0.01, 86400.0) so that a zero or negative step can never reach the division in the server loop. I keep the option pointer so that after parsing I can tell whether the user actually gave it. If it is given with any scenario other than pickup, I print a message and return 2, matching the existing usage-error exit. A silently ignored flag would mislead someone testing. The help footer gains a pickup paragraph that takes its match length from PickupMatch::kMatchMinutes, so the text cannot drift from the code. It mentions the --players slot count, default 8, which I still need to confirm against PickupMatch.

Elsewhere, the Scenario enum, the name table and ScenarioReply's switch all need the new case. The serving loop then has to branch to PickupMatch for this scenario. Tests should pin down three things: "--step-seconds" without "--scenario pickup" exits 2, a step below 0.01 is refused, and pickup replies change from step to step as described.